The command-line tool has an "export" subcommand but no way to bring data back in, so users cannot round-trip what they export. An "import" subcommand is wanted, reachable the same way as the existing stock and export subcommands.

Right now runCli checks the first argument for subcommand words before general parsing. "stock" goes to runStockCommand and "export" goes to runExportCommand. Everything else falls through to parseCommandLine. So today "import" would be fed to the regular option parser, which probably rejects it with the usage text. I want "import" to get its own handler.

I'll follow the export pattern. I add a runImportCommand in its own unit, include its header next to ExportCommand.h, and dispatch on arguments[0] == "import" right after the export check. Like export, it takes the arguments, the error stream and the settings. It does not take the output stream, since import probably reports only errors. Putting the check before parseCommandLine keeps the main parser free of subcommand cases. The empty-arguments guard stays the same as on the other checks. The new handler still has to be written and added to the build. Tests should check that "import" reaches the new handler, that export and stock dispatch are unchanged, and that unknown words still produce the usage error.